The ring recorder converts captured 8-bit and 16-bit samples to the 16-bit samples it writes to file with its own inline decoding. The rest of the program decodes through shared helpers. The recorder should use that same decoding, so that recordings always agree with what the meters and analysis read, including for unusual widths.

RingRecorder::WriteFrames decodes each sample itself. For 8 bits it subtracts 128 and multiplies by 256. Anything else it reads as little-endian 16-bit from two bytes at stride 2. Elsewhere the same knowledge lives in the pcm_samples helpers: FullScale, SampleBytes and DecodeSample. FullScale is 128 for 8 bits and 32768 otherwise, and the test says any other width reads as 16 bit. I want one definition of width and scale, so I decode with DecodeSample, step by SampleBytes(m_nBits), and scale by FullScale(16) / FullScale(m_nBits). That puts an 8-bit sample in the high byte (factor 256) and leaves 16-bit untouched.

The result should be bit-identical to today. Code 0 gives -32768, 128 gives 0 and 255 gives 32512. Every product is an exact integer within short's range, so the cast loses nothing. I still need to confirm that SampleBytes returns 2 for odd widths, as the old stride assumed. A test should write known 8-bit and 16-bit frames and check the samples that reach the file.